Each allowed-address entry gets parsed again every time a rule is built from it. The pass that reads the host table already takes each entry apart when it makes it. The IPv4 revalidation and the IPv6 rule building then parse the same text a second time. The rule building should use the parts the pass already has. Callers that only hold entry texts must keep working, and the resulting rule lines must not change.

Today ruleForEntry takes an entry string and calls parseAllowedAddress on it to get the database part, the address and the ssl flag. REVALIDATEIPADDR loops over AllowedAddresses, which is a vector of strings, and calls it once per entry. appendEntry in the reader already parses every entry it makes so it can check the database name. That means each entry is taken apart at least twice. I'll give the list a second form: AllowedEntry holds the text plus its parsed parts, and AllowedEntries is a vector of them. ruleForEntry then reads entry.parts by reference instead of parsing again. REVALIDATEIPADDR gets an overload that takes AllowedEntries, and the old string overload forwards through entriesOf.

I could have changed the string overload in place. I'm keeping it because other callers and tests probably still pass plain strings, and forwarding leaves the rule-building logic in one place. The IPv6 rule lines and the splice functions (spliceIPv6Block, spliceIPv4Rules) get the same pair of overloads, and the header needs the new REVALIDATEIPADDR declaration. The constructor that takes only a string parses with the same parseAllowedAddress, so the parts cannot drift from the text for entries built that way. The two-argument constructor trusts its caller. A test should check that REVALIDATEIPADDR gives identical lines from the string list and from the parsed list, including entries with ssl, with an empty database part, and with a refused name.